The SQL console's result label ("Počet viet …") reports only the rows read so far, not the real size of the result. A query returning a few hundred rows shows a small, misleading number. The label should show every row of the result.

Data sets open lazily: opening reads only the first row, and the rest are read as a grid scrolls or when something moves to the last row. Until now, RecordCount has reported how many rows are held. The lazy-fetch test relies on it staying under 3000 until Last(). So the console's count is probably the count of rows fetched for the screen. Patching the console alone, for example by calling Last() first, would leave the same bug in every other place that counts or loops over rows. The order browser's "Nájdených položiek", the wage totals, "write to all", and bill line numbering all count or loop. A separate select count(*) would run arbitrary user SQL twice and could disagree with what was shown.

So RecordCount should mean every row of the result. It reads the rest when needed, keeps the cursor where it is, and tells views about the newly read rows. A separate count covers the rows actually held. I'll also add a bounded count, so checks like "one row or several" don't read the whole list. A closed data set reports 0.

The console test inserts 300 rows into EXPORTY, which together with what is probably already there makes 302. It runs the select with Ctrl+E and expects the result page to be shown with the label "Počet viet 302".